When a source's audio changes sample rate or channel layout partway through, such as joined MP3 files, ADTS AAC streams or a broadcast MPEG-TS, the transcoder's handling of the switch is unproven. Samples may be lost, the length may come out wrong, or the tone may shift in pitch. The test suite has no such inputs, and its audio-length check assumes a single rate for the whole file. I want fixtures whose audio really changes mid-stream, plus test checks for the total decoded duration and for whether a steady tone keeps its pitch across every switch.

The test helpers build each recipe fixture with one ffmpeg command from a recipe. One command can only make a stream with a single audio configuration. DecodedAudioSeconds adds up nb_samples across all frames and then divides by whichever sample_rate the last frame had. For a stream that goes 44100, 11025, 44100, that gives the wrong duration, and nothing flags it. Nothing in the helpers can tell whether the pitch survived either. A rate switch handled wrongly might keep roughly the right length and still play the middle section at the wrong speed.

The encoder side is changing at the same time. AudioFilter stops asking the buffersink for a fixed frame size and passes its output through a cutter. On a format change it flushes the old graph through that cutter, so a partial frame is held over instead of being forced out. Before, I think the last short frame of the old graph could reach a fixed-frame-size encoder, or be lost. The tests need inputs that actually trigger this rebuild, or the new path goes unchecked.

To make those inputs, I generate each piece with its own ffmpeg invocation and join the bytes. Only self-framing formats allow this. For MP3 I pass -write_xing 0 and -id3v2_version 0, so no header lands in the middle and tells a decoder the wrong length. ADTS carries its configuration in every frame, so rate.aac and layout.aac can change rate and channels freely. For MPEG-TS each piece gets -output_ts_offset 0, 1.5 and 3, which keeps one running clock instead of jumping back to zero. Every piece writes to the same temp path and is read back before the next command runs. stdin comes from /dev/null, and a non-zero exit throws with the full command in the message. I put these in their own recipe map, separate from FixtureRecipes, because each entry is a list of commands rather than one.

The duration fix is small. I divide each frame's nb_samples by that frame's own sample_rate and skip frames that report zero. I do it per frame instead of tracking rate segments because it is simpler and also correct when the rate changes back and forth.

For pitch, ShareOfTonePeriods downmixes the frame's channels to mono float at the frame's own rate. It rebuilds the swr context whenever the rate changes. I set rematrix_maxval to 1.0 so a stereo downmix is not scaled in a way that distorts the level. The output buffer has 64 extra samples of slack for any buffered samples swr releases. To count periods, I record a rise when a sample goes above +0.03 after an earlier sample went below -0.03. This hysteresis keeps codec noise near silence from producing false rises. The timestamps come from a clock that advances by 1/rate for each sample. The result is the share of rise-to-rise intervals within 2% of 1/hz. With fewer than two rises it returns 0, so a silent or broken output fails rather than passing.

Tests built on these helpers should check that transcoding each fixture keeps the full decoded duration (5.5 s for rate.mp3, 4.5 s for the others, within codec padding), and that the tone-period share stays near 1 throughout. Any sample dropped or replayed at the wrong rate at a switch shows up as a bad period, so this check catches a wrong-rate section and the length check catches a lost partial frame. The header comments listing fixtures and describing DecodedAudioSeconds need updating to match.